The transport benchmark compares the program's catalog copy with a floor: the same requests replayed through one libcurl handle that keeps its connection. When the ratio misses its goal, nothing shows whether the gap comes from the program's HTTP transport (new connections, TLS handshakes) or from the copy's own work of reading answers and writing rows. The benchmark should also time the recorded requests sent through the program's own transport alone, and report that side's time, connections and handshakes plus its median ratio to the floor. Output should appear line by line as rounds finish.

The benchmark's Measure runs two sides per round on their own threads. Path::program runs the real copy and records its requests. Path::floor replays those requests through one libcurl handle. Even rounds run program first and odd rounds run floor first. Each round prints both sides' ms a part, connections and TLS handshakes plus their ratio, and at the end it prints the two medians and the median ratio against a goal of 1.1. That gives the total overhead, but it cannot split transport cost from the copy's own parsing and row writing.

I'll add a third side, transport(), shaped like floor(). It takes the Counts before, runs on its own thread, and walks requests_. For each request it builds a fresh soap::HttpTransport and calls Post with endpoint_, the soapAction and the xml. It throws if the status isn't 200, and returns side(before, seconds). A new transport per request is deliberate, because that is presumably how the program's clients use it. So its connection and handshake counts should match the program's, while its time leaves out the copy's work. Reusing one transport across requests would just measure a second kept-connection floor. This needs the HttpTransport header included.

With three sides, the even/odd swap no longer works. I'll put the sides in a table of names and member-function pointers, and rotate the start by round: index (k + round) % 3. That keeps the program first in round 0. It must be first there, because transport and floor replay requests_, which the program's first run records. If a replay ran before any program run, the request list would probably be empty. So the rotation only works because round 0 starts at index 0. The comment should say so, so nobody reorders the table carelessly. With fewer than three rounds, not every side gets to lead; that's acceptable.

Results are stored by side index, not run order. That keeps times[i] and the ratios aligned: program over floor uses results[0] and results[2], and transport over floor uses results[1] and results[2]. The per-round line is built with printf in a loop, using a separator before every side but the first. The summary is split into a medians line for all three sides and a ratio line. The ratio line keeps the "goal <= 1.1" label on program / kept connection, since that is still the goal. The transport ratio is informational. The header comment changes to describe the third side and the rotation.

Rounds now take longer, with three sides and at 50 ms round trips. When stdout isn't a terminal it's fully buffered, and nothing appears until the end. Setting line buffering at the start of main makes each round visible as it finishes.

To check it, I'd run with a few parts and rounds over HTTP and both TLS versions. The transport side should report connections and handshakes equal to the program's and the floor's should stay at one. Its time should fall between the floor's and the program's. A non-200 reply should abort with "transport replay". I'd also confirm that round 1 lists the program first and that later rounds rotate the lead without moving columns.